The search routines quietly assume that a search space has one to three parameters, matching low and high bounds, and low strictly below high in every dimension. They also assume a valid dimension index and a point of the right size. Nothing checks these assumptions. A malformed space or call should fail loudly in debug builds instead of indexing out of range or searching nonsense.

Today `Dims` just returns `space.low.size()`. `Clamp` and every other loop then index `high` by that count, and nobody confirms that `high` has the same length, that there are one to three parameters, or that each `low[d] < high[d]`. `AgreementIntervals` also takes `space.low[dim]` and `space.high[dim]` with no bound check on `dim`, and it never confirms that `at` matches the dimensionality. An empty space, a mismatched `high`, or an inverted range would quietly read past a vector or feed `Spread` a backward range.

`Dims` is the single place almost every routine passes through, so I put the space invariants there as asserts. That keeps release builds unchanged. I'm not adding error returns, because these are caller contract violations and not data errors. `AgreementIntervals` gets its own assert on `dim` and `at.size()`. I'm also updating the `SearchSpace` comment to say "one to three parameters". Tests should build a valid 1–3 dimension space and confirm it runs as before. In debug, they should confirm that an empty, four-dimensional, mismatched, or `low == high` space trips the assert.